The tests' recording editors derive from the concrete window editor TembrixEdit and construct it with a meaningless int. This ties the effect's tests to the UI header and UI class. They should depend only on the editor interface the effect itself talks to, with no UI code involved.

Today this test's Enregistreur subclasses TembrixEdit, includes its UI header, and passes a dummy 0 as the second constructor argument. The editor is being split. A CTembrixEditeur base is what the effect calls: MiseAjourComposantGraphique, MustUpdateComposants and the other refresh hooks. TembrixEdit now sits on top of that base and takes a CTembrixFonctions pointer instead of the int. So the old two-argument base construction still compiles only because 0 converts to a null CTembrixFonctions pointer, and the test has no reason to know about the window class at all.

I make Enregistreur derive from CTembrixEditeur, build it from the effect alone, and drop the ui include. CTembrixEditeur probably reaches this test through Tembrix.h, which still needs a look. The override of MiseAjourComposantGraphique has to still match a virtual in the new base. The other test files with recording editors need the same edit, including the `new Enregistreur(fx.get(), 0)` calls. The tests keep pinning down which refresh calls the effect makes and with which values, now against the base interface.